The USAGE text in the lobshot launcher has one source line, the `--online ... | --watch CODE [--relay ADDRESS:PORT]]` alternative, that runs past the project's line-length limit. It should be brought within the limit while the usage message users see stays exactly the same.

USAGE is built from adjacent string literals, one per printed line. The second printed line, which lists the `--online` and `--watch` forms, is written as a single literal, and that literal makes the source line too long. This is probably what the formatter flags, and other files are being tidied in the same pass, such as the include order in the relay guest.

I could reword or rewrap the printed usage, but users see that text, and shortening it would change what `lobshot` prints. So I split the literal in two inside the `[--relay ADDRESS:PORT]` part of the `--watch` form. The compiler joins adjacent literals, so the string is still one printed line. The edge case is the space: it has to stay at the end of the first piece, after `--relay`, or the output would read `--relayADDRESS:PORT`. A test that compares the printed usage byte for byte against the expected text would catch that.